The over-the-air update test fixture lets the enumerator's activity poller keep running, so its reads of the receiver can contend with the update's reads. Today the fixture papers over this by making the "command lock" expire at once. I want the tests to stop depending on that workaround and run without poller interference.

The fixture constructor currently calls expireAtOnce("command lock") on the simulated clock. The comment beside it says the activity poller may hold the receiver for a moment. So the fixture is hiding contention: when the poller's reads and the update's reads collide, the lock wait is made to run out at once, not removed. That is fragile, because update traffic and poller reads still interleave on the receiver. It also hides a real lock timeout if one ever happened in these tests.

Instead I turn activity polling off by calling Singleton<CEnumerator>::Instance().ScanActivity(0) right after ML_Initialize and after the arrival handle is captured. I then drop the command-lock expiry. I am assuming a zero argument disables polling; that needs a check against ScanActivity. It also has to happen before the device is built and the update runs. The ping expiry stays. The tests should still pass with no lock shortcut, which shows the update owns the receiver alone.